The voucher lookup window (FrmPesTroca) and the seller lookup window (FrmPesVendedor) each carry their own copy of the same list-dialog machinery: the search object, the chosen record, the grid, the OK/Cancel buttons and the key handling. Keeping these duplicates in step is error-prone. Both windows should share one implementation and keep the same behaviour and public accessors.

Today FrmPesTroca derives straight from QDialog. It declares pesquisa(), escolhido() and grade(). It overrides keyPressEvent and eventFilter, and has private tratarTecla, mostrar and confirmar. It also holds a PesquisaTrocas, an optional Troca, the QTableWidget and the two QPushButtons. FrmPesVendedor has exactly the same shape, only with PesquisaVendedores and Vendedor. The only differences between the two are the search type and the record type, so a class template over those two types fits. A plain base class would force a cast on escolhido() or a virtual indirection on every accessor, and the template avoids that. I put it in its own header, JanelaLista, under payment/ui.

With that in place, the header only needs Trocas.h and the new include. The QDialog, optional and forward declarations go away. The class keeps just its constructor. The .cpp still needs a look: whatever it defines for mostrar, confirmar and key handling has to move into the template or be adapted to it. The columns and captions (VENDA, CUPOM, DATA, TOTAL, &OK, &Cancelar) must still be set per window. Callers that use pesquisa(), escolhido() and grade() must keep compiling unchanged. Tests should pin down that a letter or digit still opens the search box, that Enter confirms the highlighted row and that Esc returns nothing.